The random path drawing test and the random box-lines test each carry their own copy of the code that shapes a line's far end. The two copies have already drifted: the path test has no case for the other diagonal. Both tests should use one shared set of shapes.

Right now draw_random_paths draws b from xs and ys, then switches on kind(random). Kind 1 moves b a near step from a. Kind 2 makes b level with a, kind 3 makes it upright, and kind 4 puts it on one diagonal. Every other value keeps b as drawn. The BoxLines test has the same switch plus case 5, the other diagonal, so the path test cannot produce that shape even though the line test can. I am moving the switch into the shared test header as shaped_end, which takes the shape number, a, b, the generator and the near distribution. Both tests call it. The header needs random included. If kind's range reaches 5, paths will now get the other diagonal where they used to keep b unchanged. I should check that range.

The order of random draws has to stay the same so the generated cases don't shift. In the path test, b is still drawn (xs, then ys) before kind, and near is called only inside the helper for shape 1. That matches the old order. In the line test, a's coordinates are drawn first. The braced {xs, ys} argument is evaluated left to right before near runs. The existing comparisons between the box and region clips should pass unchanged.